Log entries that contain "&", "<" or ">" but are otherwise plain ASCII (for example an access line whose request carries a query such as "GET /?a=1&b=2 HTTP/1.1") are currently sent through the full windows-1252 conversion, character by character. Only entries with no such characters get the cheap copy. These entries are common, and they only need a few references inserted, so they should be escaped quickly too. The bytes written to the log must stay exactly as they are now for every input, including awkward runs of "]", ">" and "&".

Today `IsPlainXmlText` is a yes/no test. It says no to any byte at or above 0x80, to a control byte other than tab, newline or carriage return, and to any of "&", "<" or ">". Both `Escaped` and the `escape` lambda in `LogXML::ItemText` copy (or view) the text when the answer is yes, and call `XmlTextCp1252` otherwise. So one ampersand in an otherwise ASCII query string sends the whole entry down the character-by-character path, even though the encoding work there does nothing for ASCII.

I want to split the "no" answer in two. I'll replace the predicate with a small classifier that returns plain, markup or other. Any non-ASCII or disallowed control byte returns other straight away. Seeing "&", "<" or ">" only moves the result from plain to markup. Markup text then goes through a run-based escaper. It appends the untouched stretch since the last special character, then the reference, and at the end appends the tail. It replaces "&" with "&amp;" and "<" with "&lt;". It replaces ">" with "&gt;" only when the two original characters before it are both "]", so a lone ">" is left as is. I believe this matches what `XmlTextCp1252` produces for pure ASCII, but that rule needs a check against `XmlTextCp1252` itself. The whole point is byte-for-byte equal output. Teaching `XmlTextCp1252` a fast path instead is tempting, but keeping the classification in one place lets the view-returning plain case in `ItemText` stay a no-copy view.

The "]]>" check reads the original text, not the output, and that has to be right. "]" is never rewritten, so two "]" in the input are also two "]" in the output. In "x]]&>", the "&" sits between them and the ">", so that ">" stays literal. This is correct, because the output reads "]]&amp;>" and contains no "]]>". In "]]]>" the last two brackets still trigger the reference. The `i >= 2` guard covers a ">" at position 0 or 1. A leading "]]>" at the very start of the text is still caught.

Both callers need to change. `Escaped` becomes classify-then-copy through a shared `EscapedCopy` switch. The `ItemText` lambda classifies once, returns the view for plain text, and otherwise stores `EscapedCopy` in its buffer. That way the byte scan is not repeated. Other text still reaches `XmlTextCp1252` unchanged.

The existing edge test writes each text as an entry and expects it to appear as escaping writes it. I'll add strings that stress the new path: a dense mix like "&<>]]>]]]>]>]&]>&&<<", a bare "]]>", ">>]]" with the brackets after the ">", a realistic query-string request, and "x]]&>". These should show that the run-based output matches the full conversion exactly.